When a second server instance is started on a TCP port that another server is already listening on, it does not stop clearly with an error. It should refuse to start, log that the port is already in use, and exit with a failure code, so operators notice the clash.

Today Serve goes straight to UA_Server_run_startup and then iterates while g_running holds. If another process already listens on the configured port, the outcome is left to the library's own socket setup. It probably binds with address reuse on some platforms, or only logs a vague network error, so the second instance does not end in a way a supervisor can act on. I want the check to happen before startup, in terms I control. I will give Serve the port from the context, since RunServer already has it, and ask a platform helper whether the port is free. The helper tries a listener's bind on any interface without sharing the port and returns the reason when the bind fails. On failure, Serve logs "Port %u is already in use (%s), exit" and returns kExitFailed. There is still a small window between this probe and the real bind, which I accept.

The helper's declaration goes into the platform header, and each platform needs an implementation. The probe must close its socket so the real listener can bind straight afterwards. A test should start one server, then start a second on the same options and expect exit code 1 and the message in its output. It should then stop the first with SIGINT and check that a new server can serve on that port at once. That last step pins down that a recently closed listener is not mistaken for a port in use. The fixture's Start needs a separate output file name for each process.